The raster encoder's whole-picture stage functions (resample, grey, dither, pack) still sit in the encoder's internal namespace. The encoder itself works through the picture row by row, so the benchmarks time code the real encoder does not run that way. The tests and the fuzzer also check the encoder against code that lives next to it. I want the shipping encoder to contain only the row-by-row path, split into its parts. The plain whole-picture pipeline should remain as a test-only oracle. The unit tests, fuzzer and benchmarks should follow, and the output bytes must stay the same.

Today the escpos tests call whole-picture helpers in `detail`. `grey_darken_pixel` checks the square-law grey cases, `dither` over a `GreyImage` checks thresholds and error diffusion, and `resample` on an `RgbaImage` checks the triangle filter. `StagesComposeToTheSameStream` chains `pack(dither(grey_darken(resample(...))), true)` and expects the bytes to equal `encode_ok(png, paper, true)`. The fuzzer does the same in `compare_with_stages`. The benchmarks time `resample`, `grey_darken` and `dither` on whole pictures.

The problem is that these functions are not how `encode_raster` runs. Per the fuzzer's own comment, the encoder decodes row by row and feeds each row on at once. Keeping whole-picture versions in the production namespace means production code carries a second implementation whose only job is to be a test oracle, and the benchmark numbers describe that second implementation. I am moving the whole-picture pipeline into a test-side `reference` namespace, reached through a `reference.hpp` that the fuzzer includes. In the tests, every `detail::` stage call becomes the `reference::` one. `grey_darken` and `grey_darken_pixel` both become `reference::grey`, one overload taking a picture and one taking four channel values. `RgbaImage` and `GreyImage` come from `reference` wherever the tests build them.

I considered keeping the whole-picture functions in `detail` and just adding row-wise ones, but that defeats the point. The oracle should be plainly separate from what ships, so that a shared bug cannot hide in both at once. I also considered comparing only against golden byte files. That would lose the fuzzer's ability to check arbitrary inputs, so the reference pipeline stays.

Some pieces stay in `detail`. The composition test still uses `detail::target_size` and `detail::paper_dots` to size the picture. The whole-picture decode stays `detail::decode_png`, which I expect to live in the new `png_source.hpp`, so the tests and the child-process test include that header. `raster_bands.hpp` probably holds the band packing and the remaining `detail` entry points the tests reach for, so the tests include it too; I should confirm exactly what they need from it. The benchmarks switch to the row-wise pieces: a `Resampler` with `grey_row_of` fed `SourceRow`s built with `split_grey`, `grey_row` per row, and dithering into bands. The resample benchmark gains an `opaque` switch so the four-channel path, the one colour or transparency takes, is measured as well. The fuzzer renames its check to `compare_with_reference`, and its comment changes to name the whole-picture encoder of the tests.

The edge cases to keep intact are the ones the expectations already pin. A grey of exactly 128 stays white and 127 becomes a dot. Transparency counts as white, and black at alpha 128 gives 63. Enlarging interpolates between sample centres, giving 0, 50, 150, 200 from 0 and 200. Halving widens the filter, giving 50 and 160 from 0, 70, 140, 210 in both directions. These values do not change. Only the functions under test move.

The tests should keep every numeric expectation as it is, now aimed at the reference. `StagesComposeToTheSameStream` is the check that matters most: the streamed encoder must match the reference pipeline byte for byte across papers. The fuzzer extends that equality to arbitrary PNGs under its pixel limit, and keeps requiring the same error prefix when decoding fails.